The editor-preview, develop and inspector benchmarks each carry their own copy of the median and 95th-percentile arithmetic over timing samples. These copies can drift apart. I want one shared definition, so every benchmark reports these figures the same way, including when there are no samples.

Today `summarise` in this editor-preview benchmark returns early when `ms` is empty. Otherwise it sorts and takes `ms[size/2]` for the median and `ms[min(size-1, size_t(size*0.95))]` for p95. The develop benchmark repeats this verbatim, and the inspector has its own `median`. BenchClock.h is already the shared header for bench timing helpers, so I'm adding one general percentile function there: it sorts and indexes at `min(size-1, size_t(size*q))`, and returns 0 on empty input. A pair of median/p95 functions is the other option, but a single parameter covers both and the inspector's median too.

The figures stay the same. For q=0.5 the index truncates to size/2, the same as before. The p95 formula is unchanged. The empty case now assigns 0 explicitly instead of leaving `Figures` at its defaults, which are probably 0; that still needs a check. `missed` is set before either path, as it is now. The median call copies `ms` and the p95 call consumes it, so the samples are sorted twice. That is fine off the timed path. A test should cover empty input, a single sample, and even and odd sizes for both quantiles.